The rubber-band selection code in the lazy string tree widget still reads the vertical scroll offset straight from the FOffsetY field. Other parts of the widget (painting, hit testing, drag images, auto-scroll) are moving to read the offset through an accessor. The selection code should do the same, so there is one consistent way to get the current offset. Behaviour must not change: the band should still start, grow and draw at the same positions while the tree is scrolled.

StartDrawSelection, RubberBandRect and UpdateSelectionRect convert between client and absolute tree coordinates. They subtract or add FOffsetY directly, and they already use EffectiveOffsetX() for the horizontal part. So the vertical half reaches into widget state while the horizontal half goes through a function. The rest of the widget is switching to OffsetY()/OffsetX(): Paint, PaintTree, GetDisplayRect, GetNodeAt, GetHitTestInfoAt, PrepareDragImage, DetermineScrollDirections. If this file keeps the raw field, it is the odd one out. It would also break silently if the offset's storage moves, for example into the scroll state object that FScroll already holds for EffectiveOffsetX. I replace each FOffsetY read with OffsetY() and keep the signs exactly as they are: minus when going from client to tree space in the start point and the clamped y, plus when going back in RubberBandRect. I don't add any caching or new helper, because the arithmetic is already right and only the source of the value changes.

Edge cases stay as they are. The clamp of y to 0 and to max(ClientHeight(), RangeY()) is untouched, and so is the normalisation through horizontalSpan/verticalSpan. I need to check that OffsetY() returns the same value FOffsetY held, including while a scroll is in progress. A test should scroll the tree vertically, start a drag-selection, move the mouse, and check that RubberBandRect matches the client-space rectangle before and after the change. One more test should clamp at the top and bottom edges.